The focus tests cover closing the envelope window through its own buttons, but not through the window frame's close box. That path bypasses our buttons, so the window's behaviour there is untested. We want a case that pins it: the envelope window refuses to close, stays visible, and keeps receiving keys.

The test table in kPrzypadki drives FokusKlientow through an opening step, checks which widget holds focus, runs a closing step, and checks where keys land. Every envelope case today closes the window through its own controls, such as the click on SpeedButton8. None goes through the window system. A frame close box reaches the widget as a close request from the platform window rather than a button click, so it can behave differently. Per the comment I am adding, the envelope window is expected to refuse that close.

I add a case, "KopertaZamknietaZRamki", that opens with Koperta from Nazwa1 and expects Odbiorca3 focused inside Koperta. It then calls the shared ZamknijZRamki helper on f.koperta, asserts the window is still visible, and expects keys to keep going to Odbiorca3. ZamknijZRamki goes through windowHandle()->close() instead of QWidget::close() so the request takes the same route as the close box. The helper asserts the handle exists, which holds once the window is shown. The other focus table gains matching frame-close cases for the company data and participant windows.